The main menu is only half working. New Game opens the character panel, but pressing Start there does nothing, and Load Game does nothing either, so the game cannot be reached from the menu. The name field stays empty instead of offering a random name that fits the chosen person. The About screen is silent. The menu should start a new game from the chosen person, name and checkbox, or load a saved game. It should propose a name whenever the person changes, and play the closing theme on About. If starting fails, the player should land back on a working menu.

Right now RunApplication builds the frmMenu and wires a few signals to lambdas that capture the raw menu pointer. newGameRequested shows frmNewChar and focuses Command5. hallOfFameRequested clears writehf, opens the hall of fame and hides the menu. aboutRequested and aboutClosed toggle Frame1 and Frame2. At startup it sets onBackToMenu once. Nothing listens to startRequested, loadGameRequested or personChanged, so Start and Load are dead, and the name field never gets filled.

The missing behaviour needs the core calls wired in: CreateCharacter with the selected row, the name text and the checkbox state, then InitGame with progress hooks, and LoadSavedGame followed by ShowGameScreen. Once these exist, the menu's lifetime matters. After a game starts or loads, the menu should go away with deleteLater. That means nothing may hold a raw menu pointer past that point. Growing more lambdas that capture `menu` inside RunApplication gets unwieldy and risky. So I'll move the handlers into a small QObject controller in an anonymous namespace. It holds the menu through a QPointer and lives on the stack of RunApplication for the whole of app.exec, so it outlives the menu. The handler names mirror the button names so each one maps plainly to its button. I'll also mark the menu WA_DeleteOnClose so closing it frees it.

Proposing a name is the fiddly part. personChanged covers the selection moving, but a key press in the list that leaves the row unchanged should still suggest a fresh name. I'll install an event filter on lstPersons. It queues ProposeName rather than calling it directly, so the list has handled the key before the current row is read. The filter checks that the watched object is the list and that the menu still exists. currentRow can be -1 with no selection, so I clamp it with std::max(0, …), both for the name and for CreateCharacter. The constructor selects row 0 and proposes a first name, and New Game resets to row 0 and proposes again.

On edge cases: if CreateCharacter fails, I return and leave the panel as it is; that function probably reports its own error. If InitGame fails after the frames were hidden and frmStarting shown, I hide frmStarting, show Frame1 and re-show the menu, because the hideMenu hook may already have hidden it. Only on success is the menu deleted. For the hall of fame, I set onBackToMenu on each visit instead of once at startup, still guarded by a QPointer. The About handlers close any open MIDI, and About then plays music/final.mid; closing About stops it.

The menu layout needs room for the extra controls in the character panel. I'll widen frmNewChar from 340 to 430 and raise the menu's minimum width from 700 to 780; the height stays at 440. The new includes cover the line edit, list, checkbox, key events, the new-game core, the music service, the game screen and the string conversion helpers Q and W.

A test should pin down several behaviours. Changing the selected person, or pressing a key in the list, fills the name field. Start with a failing InitGame leaves the menu visible with Frame1 shown and frmStarting hidden. A failed load leaves the menu untouched. A successful start or load deletes the menu without the controller touching a dangling pointer. Returning from the hall of fame shows the menu again.